Writing the page to a PDF can hang. The PDF path still builds a printer object, and building one asks the print system for the default printer. That waits on a scheduler that may never answer, so exporting a PDF, or rendering one for a test, blocks even though no printer is involved. The PDF path should never touch the print system. Two more things are wanted: rendering the PDF straight into an in-memory device, without a scratch folder, and printing to a real queue by way of a spool file, so the caller can submit the job itself and learn its job number.

Today the surface holds only a `std::unique_ptr<QPrinter>`. The PDF constructor makes a `QPrinter` in PdfFormat with A4, 10 mm margins and `kDefaultResolution`. `begin()` paints onto that printer, and `resolution()` reads from it. Creating a `QPrinter` asks the print system for its default printer, and that is where the hang comes from. I'll move the PDF case onto a `QPdfWriter` in its own member. A shared `QPagedPaintDevice* page_` will point at whichever device exists, so `painter_.begin(page_)` and the null check in `begin()` work the same way for both. The printer state check applies only when `printer_` exists, and `resolution()` falls back to the writer.

Keeping the PDF file name in `pdfFile_` means the failure message can still name the file. Earlier it came from `outputFileName()`, and a `QPdfWriter` doesn't expose one. A second PDF constructor takes a `QIODevice*`, so the export code can draw into a `QBuffer` in place of the temporary-dir round trip.

For the spool case I'll delegate to the printer constructor and only set `setOutputFileName`. That keeps the printer's own engine, but a ".pdf" name would switch it to the PDF writer, so callers must avoid that name.

I'll also expose a `printer()` accessor so the queue code can read the page size and sides. That queue code probably submits the spool file through libcups. Tests should check that a PDF renders to a buffer with no print system present, that it is A4, and that a surface with no printer still reports 0 resolution and fails cleanly.